Freeing an ended job returns while that job's worker thread may still be exiting. A host that frees all its jobs and then quits can therefore end its process with a worker thread halfway through its own exit, which some systems' process exit cannot handle. After an ended job is freed, its thread should be fully gone. There should be an end-to-end test that checks this by counting the process's live threads. On Windows the test-support layer needs such a count. When it cannot launch a helper program, it should also say why instead of failing silently.

This is the Windows side of the test-support layer. In `run_program`, a program not found on the search path and a failed `CreateProcessA` both return -1 with no message. A test that fails because of that gives no clue about the cause. I want a line on stderr in both cases. The failing case should carry the error code from `GetLastError`, read right after the create call. If I read it later, the `CloseHandle` calls that follow could overwrite it.

The larger need is `thread_count()`, which the new job test uses to check that freeing ended jobs leaves no worker thread behind. The header's contract says it counts threads that have not reached the system's end of a thread, and returns -1 when the count cannot be read. On Linux that takes reading /proc/self/task and skipping tasks whose stat flags show PF_EXITING. On Windows I can take a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`. That snapshot covers every thread in the system, so I keep only the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. If the snapshot fails I return -1. The file already has `no_children_left`, which walks a Toolhelp snapshot the same way, so the new function fits next to it.

I am assuming a thread that has been joined no longer shows up in a fresh snapshot. I think that holds once its handle is closed, but it still needs a check. The test pins the behaviour down: over 200 rounds it starts a failing job, spins until `morvic_status` is no longer 0, frees the job, and asserts the count equals the baseline taken before the loop. Any thread still alive after the free would show up as an extra count. The new `fprintf` calls need `<cstdio>`.